Several parser paths hold text as a string view that is not NUL-terminated. To use the buffer object or the keyword search, they first copy that text into a scratch array and terminate it by hand. HandledRow does this before every keyword lookup. We want the buffer object's text to be replaceable directly from a view, and keyword lookup to work on the view itself, so these ad-hoc copies go away. Word scanning in GetWordStr should also find the end of a word with one character-class lookup instead of two separate tests.

GetWordStr skips leading blanks with IsSpaceChar and then stops the word loop when `*p != '\0' && !IsSpaceChar(*p)` is false. That is two tests per character. The class table already covers tab and space, so I'll add one more bit, kWordEnd. I set it on tab, space and '\0', and the loop then needs a single CharClass test. '\0' gets only kWordEnd and not kSpace, so IsSpaceChar keeps its meaning and the leading-skip loop still stops at the terminator. I need to check that CharClass indexes by the unsigned byte value. Otherwise, if CHAR is signed, high-bit characters could read outside the table. Those characters must keep ending up with no kWordEnd bit, so they stay part of a word.

For the buffer, I'll add a way to replace its text from a std::string_view. It copies the bytes, sets length, and writes the terminator. The empty case skips memcpy, because an empty view's data() may be null. It does no bounds check. The header states the contract instead: at most maxLength characters, no embedded NUL. Callers that already know their sizes can then drop their temporary arrays. The header needs <string_view>. SearchKeyword changes to take a view, so HandledRow passes the keyword straight through and keeps its PARSER_NAME_MAX guard. Any other SearchKeyword callers still need a look.

Tests should cover words ending at a space, at a tab and at end of input. They should also cover input that is only blanks, and a high-bit character in the middle of a word. For the buffer, they should cover setting empty text, text of exactly maxLength characters, and replacing longer existing text with shorter text, checking both length and termination.